When a candidate types into the sample question's sheet and ends each entry with Enter or an arrow key, the embedded program may print a warning about closeEditor on its error output. Nothing in the sample question tests drives real keyboard editing through an embedded window, so such warnings can come back unnoticed. I want a test that does this the way a candidate does. It should type an entry ended by an arrow, then the answer ended by Enter, and check that the question is marked complete and that the program's error output has no closeEditor warning.

The sample question tests already start the question program, wait for its window handle, embed it and check the zt/ks fields after answering. The answers test sets the cells some other way, not by real keystrokes in the sheet. So the path a candidate takes is never run: click into the grid, move with arrows, type, commit with Enter or an arrow. A warning mentioning closeEditor would only show up on that path, probably because an editor gets closed twice or after focus moves. What is missing is coverage, so I am adding a test rather than changing the program here.

For input I will use the shared X input helper already used elsewhere: clickAt, key, type, settle, shot. Qt's QTest events would not reach a window that belongs to another process. There is a catch. No window manager gives keyboard focus to an embedded foreign window, so after clicking I call velmora::platform::giveKeyboardFocus on the handle, as the shell does, and verify it succeeded. The click point (400, 450) in host coordinates is meant to land in the sheet. Ctrl+Home resets the cursor before each move, so the first entry goes twelve rows down, ended by Down. The answer is reached by t.target.column Right presses and t.target.row Down presses from the origin. That assumes the target coordinates count steps from A1. I should check how CellRef is based and whether it matches the keystrokes.

The question has to be a plain single-cell entry. Starting at 51, I skip tasks that are operations or whose answer starts with '@', stopping before 400. I then assert the chosen task is not an operation. If the loop runs out, that assert only checks task 400 and fails only if it is an operation. setRow resets the row so zt begins as not done. Afterwards I wait for zt to read 已完成, with a 10-second timeout, which proves the typed answer was stored. Then I close with closeAndWait and read all of standard error. The check is only that closeEditor does not appear, and I print the whole error text on failure so the cause is visible. I take a screenshot named sample-editing before the completion check to help diagnose failures.

The new includes are XInput.h, platform/Platform.h and X11/keysym.h for the XK_ names. The test binary may need to link the platform code and the X input helper, so the build file for this test needs a look. The slot is declared between answers and closeRequestEndsEmbeddedProgram, and the test resets m_host at the end like its neighbours.